The editor's Block Start and Block End commands do nothing useful for BASIC-style block languages. They should move the caret to the keyword that opens or closes the block it sits in. Pressing again should climb to the enclosing block, so nested loops and CASE blocks are quick to navigate.

TBlockStructure already records each block's opener and closer spans, in the order the blocks open, and partnerAt finds the partner of the keyword under the caret. Nothing yet answers "which block holds this line, and where is its edge". Because an opener recorded later that still holds the line is further in, I can walk fBlocks from the back. A block holds the line if its opener is at or before the line and it is either unclosed (closer.line is negative) or its closer is at or after the line. I skip a candidate whose span already contains the caret, so a repeated press climbs outward instead of sticking. For Block End I also skip unclosed blocks. I do not reuse partnerAt, because a CASE line is no block of its own, yet the caret there must still find BEGIN CASE or END CASE.

The editor-aids layer needs a goToBlockEdge that calls refreshNow first, so the structure matches the current text, and then sets the caret. The form maps acBlockStart and acBlockEnd to it. Tests should cover these cases: inner to outer start and end, a stop at the outermost block, CASE lines, the step from BEGIN CASE to the ELSE block, and a line that lies in no block.